Batch runs are slower than they need to be. Every photo in a batch gets fresh memory for its full-size decoded picture, for the scratch buffer the filters work in, and for the display picture. The system has to clear freshly handed-out memory, and when photos are large that cost shows up on every photo. Consecutive photos in a batch are usually the same size, so the memory one photo lets go of could serve the next. I want a batch to reuse that memory between photos. The output must stay the same, and the window's behaviour must not change.

Right now `treat` opens each photo and calls `BuildWorkingImage` with only the working size. That decodes the full-size picture, resamples it into the working image and creates the scratch buffer at the working size. `RenderFinal` then drops the working image and clears the scratch buffer. The display picture stays in the job's `PhotoState` after `SaveOutputs` until the next photo replaces it. Every one of those buffers comes from new memory, and nothing in the batch asks the pixel memory layer to hold freed pictures long enough for the next photo to take them back.

I want two things. First, for the length of `run` I raise the pixel memory cache capacity to at least `2 * jobs` blocks. That is one full-size picture (serving as scratch buffer in between) plus one display per job. I do it with a small scoped guard that records `PixelMemory::cacheCapacity()` and sets the larger of that and the wanted count. Taking the larger value means I never shrink a capacity someone else set higher. The destructor restores the old value, so an exception out of `run` still puts it back. The guard must be built before the jobs start and must outlive them. Second, the batch passes `Scratch::FromPhoto`, so the scratch buffer borrows the full-size picture's memory instead of getting its own. Then, right after saving, the batch calls `ReleaseDisplay` so the display's memory goes back for the next photo. The date stamp is printed before the save, so releasing afterwards is fine. The window keeps the default `Scratch::Own`, because its photo stays open and its scratch buffer is worth keeping.

For edge cases: when a photo already has the working size there is no resample and no freed picture to borrow. The scratch buffer is then fitted normally, and it is kept as it is if it already has the right size and memory. Photos of differing sizes simply gain less. The filters must write every scratch pixel before reading any, or reused memory would leak old content into the result.

A test should check three things. Batch output must match, pixel for pixel, what the same photos produced with fresh buffers, including a photo that needs no resample. The cache capacity must be back to its earlier value after a run, after a stopped run, and after a failing one. A run that starts with a capacity higher than `2 * jobs` must leave that capacity untouched.